The code-to-colour conversions live as static helpers on the Peg widget. The controller, tests and other views all reach into Peg just to turn a code into a QColor or back. The conversions should sit in their own small views-level unit so that callers no longer depend on the peg widget. Their behaviour must stay exactly as it is.

Today Peg declares three static functions: colorOfCode, codeOfColor and playableCodeOf. colorOfCode returns an invalid QColor for 0 and otherwise an opaque fromRgbF built from the code's components. codeOfColor returns 0 for an invalid colour, ignores alpha, and reads float RGB into rules::codeOfComponents. playableCodeOf also checks alpha through rules::isPlayableColor. Controller, the bevel-cache tests, the destination-peg tests, the random-play test and this peg test all call them as Peg::. Peg::describeColor also unpacks float RGBA by hand.

I am moving them into a ColorCodes namespace in views/ColorCodes.h with the same semantics. I am adding an rgbaOf helper so describeColor stops repeating the getRgbF boilerplate. Peg keeps setColor, setCValue and describeColor, which call through ColorCodes. Every caller gets the new include and the qualified name. In this test, codeTable and codeOfColor keep their data and checks, only retargeted: round-tripping each code, the Rgb spec, the invalid-for-0 case, and that a peg's cvalue matches codeOfColor after setColor.